Notes do not keep what is placed on them. "Add text" only records a point and creates no editable block. Stored children are not loaded when a note opens. Pictures cannot be added. Ringing notes swing without their contents. Notes should reopen with their text and pictures, let the user add both, and carry them along while swinging.

Right now `AddRichText` only stores the point in `richTextPoint_`. `onCreated` loads geometry, the background, color and alpha, but nothing brings back the children stored in the note folder. So `noteChildren_` starts empty on every open. I am turning `AddRichText` into a real operation that creates a focused block, which means the stub definition in this file goes. I am calling a new `loadChildren()` right after `loadBackground()`, so children exist before the swing, hit-test and removal paths reach them. Loading also has to handle a stored child whose id another live object already holds. `rehomeChild` moves it to a free id instead of dropping it.

Several other things change with it. The message handler needs to remove emptied or deleted children and save the update time. `startSwing` hides visible children, `renderSelf` draws them into the tilted picture, and `stopSwing` shows them again. The image file dialog gets a title in both places it is opened. Tests should check that a reopened note has its children back, that a duplicate id is rehomed, and that children are hidden during a swing and shown again when it stops.